Two startup problems. The output field starts in the documents folder even when that folder does not exist, as on a new account or a minimal system, so every movie then fails to write. It should fall back to the home folder. When the drive selector has no drive, the tool still goes looking for the archive and may pick up one in the current folder. It should act as if the archive is missing. Also, any message box shown during a copy should show the progress bar at the block actually reached, not a few steps behind.

Right now the constructor fills Edit1 with whatever QStandardPaths gives for DocumentsLocation, plus a slash. It never checks that the folder exists, or that the path is a folder and not a file with that name. On a fresh account the user-dirs settings can name a folder that was never made. The field then points nowhere, and each movie fails when it is written. I will add a small helper in the anonymous namespace. It returns the documents location only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The constructor appends the slash as before. I prefer this to creating the folder, because the tool should not make folders in the user's home on its own.

The drive problem comes from passing DriveComboBox1->Drive() straight into BuildArchivePath. That happens in both Button1Click and Button2Click. When the selector finds no volume, for example when the program starts in a folder that no longer exists, Drive() is empty. The built path is then probably a bare relative name that resolves against the current folder, so a stray archive there would be opened as if it were on the disc. I will put both call sites behind one helper. On an empty drive it clears ArchivePath and shows Messages::FileError naming DiscCatalogue::ArchiveFileName, with Messages::ErrorCaption and a warning icon. It returns kNoDisc without opening anything. Otherwise it builds the path and calls IdentifyDisc as the call sites do now. Both callers already handle kNoDisc: Button1Click ends the pass, and Button2Click compares the result with the chosen disc and warns on a mismatch. So a missing drive follows the same route as a drive without the archive. Guarding inside BuildArchivePath is the other option, but it would hide the case from the message the user needs.

For the progress bar, the repaints are probably throttled through sinceProgressShown_. That means the bar can trail the copy when a message box opens mid-pass, and while the modal box waits, the stale value stays on screen. Warn, Button4Click and ShowMessage each call CurrentDialogs().Message directly. I will send all three through one private Box method that calls ShowProgress() first and then shows the dialog. Box needs Dialogs::Icon in the header, so the header has to include Dialogs.h. This also gives one place for any later change to how boxes appear.

A related problem is in the dialog class. Error texts carry paths, and QMessageBox may read a name like "<i>old</i>" as rich text. I will set the box's text format to plain text so paths are shown exactly as they are.

Edge cases: the documents setting may point to a file rather than a folder, or the settings file may name a custom folder that has been removed. Both must fall back to home. With no drive, ArchivePath has to be cleared, not left holding a value from an earlier pass.

Tests: the basic UI test can no longer compare Edit1 with the documents location. It should only check the trailing slash. A data-driven test should build a temporary HOME and XDG_CONFIG_HOME and cover these rows: documents present, absent, a file in its place, a custom user-dirs folder, and a custom folder that is missing. Each row checks the field text relative to home. The flow tests need a form built while the current folder is deleted, so that Drive() is empty. The current folder should hold a DISC2 archive, which must not be used. The tests should check that only the file-error path runs, and cleanup should restore the current folder.